Every tick, each group's levels are worked out with more effort than needed. The group's OSC targets are counted again even though the tick's plan already knows that count. Each OSC argument is also rebuilt from scratch rather than updated in place. The per-tick send path should do less repeated work and produce exactly the same output.

Today `eval_group_locked` always calls `osc_target_count(*group)` to size its output. `tick_and_publish_at` calls it once per group in the plan, and that plan already holds `group.targets`. So the count is recomputed on every tick for every group. I'll give the declaration an optional count, defaulting to `std::nullopt`, so callers that don't track it keep working. The tick passes `group.targets`. This has to equal what `osc_target_count` would return, since the plan was presumably built from the same attributes. That is worth checking wherever the plan gets rebuilt. The `std::min(group.targets, levels.size())` guard in the tick loop stays as it is.

The second cost is in `TickPlan::set_level`. It assigns a fresh `OSCSender::Arg` from `wire_value`. Instead, a writer should update the variant in place when it already holds that alternative. `wire_value` stays as a thin wrapper around that writer. One edge case: a NaN byte level goes out as a double, so the held kind can flip between a double and an integer, and the writer must reassign in that case. A test should check that a plan's args match `wire_value` across each form, including NaN, and across kind changes.